Controls and gesture recognizers can call into objects that no longer exist. A view that adds itself as a button's target from inside its own constructor, before anything shares ownership of it, gets its action the first time. Once it is destroyed, though, the next tap should reach nothing and the button should stop listing it. The same applies to shared-owned targets and to a recognizer's target. Back-links such as a view's superview, a layer's superlayer and a recognizer's view should read null once that object is gone, not point at freed memory.

Targets are registered as raw pointers. The call site passes `this` straight into `addTargetActionForControlEvents`, and a recognizer is constructed from `shortLived.get()`. Nothing in that API tells the control when the target dies. Unless the control or recognizer checks liveness itself, a tap after the target is destroyed probably dispatches a selector on a dangling pointer. The parent links are probably similar: `superview()`, `superviewPointer()`, the layer's `superlayer()` and the recognizer's `view()`. If any of them is held as a plain pointer, it keeps the old address after the parent is released.

The tempting fix is a `std::weak_ptr` taken through `shared_from_this`. That fails for the case I care about most. A target that registers itself in its constructor has no shared owner yet, so there is nothing to take a weak_ptr from. Some targets are never shared-owned at all. Making every owner call removeTarget in its destructor pushes the burden onto users, and it is easy to forget. I need a weak reference that any NSObject can hand out from `this` at any moment and that the object invalidates when it is destroyed. The bar button item already builds `WeakRef<UIBarButtonItem> self(this)` and captures it in a lambda. That suggests the same mechanism can back control targets, recognizer targets and the back-links, though how it is built still needs a look.

There are a few edge cases. The target may be destroyed before the first tap ever fires, and that must not crash. `allTargets()` should then come back empty, so dead entries are pruned or skipped and not reported. A recognizer whose target is gone should still run its state machine and end up back in `UIGestureRecognizerStatePossible` after the tap. A view whose parent is destroyed must report a null `superview()` and `superviewPointer()`, and its layer must report a null `superlayer()`. For `view()` to go null, the recognizer's view has to really die. In a test the window still holds it, so it must be removed from the window before the last reference is dropped.

Beyond the target storage in the control and recognizer code, the view and layer parent pointers probably need the same weak treatment. The dispatch paths must resolve the weak reference before calling, not cache a raw pointer across the call.

The test should cover each case. A panel that registers itself in its constructor receives exactly one press while alive. After it is reset, a tap succeeds without a call and `allTargets()` is empty. A panel created and destroyed with no tap in between does not break the next tap. A shared-owned target and a recognizer target that are both released leave taps harmless, with the recognizer back in the possible state. Finally, the superview, superlayer and recognizer-view back-links read null once their objects are gone.